When a sprite set is drawn for the first time in the middle of a frame, uploading its texture throws away the cached GL state, so every later draw pays redundant state calls again. A set's first draw should cost only its texture, keeping the per-frame state cache intact.

Today ConsecutiveDrawsOfOneSetCostNoStateCalls has to draw `verde` once before `T2D2_LimpaTela`. The comment explains why: a set's very first draw uploads its texture and resets the cache. Doing that first draw outside the frame keeps the reset away from the measured sequence, so the test works around the behaviour instead of checking it. The real problem is in the drawing code. Uploading a texture probably binds it and then invalidates the whole state cache, not just the texture slot. That means the first sprite from any newly seen set forces a full re-set of state in the middle of a frame.

The fix I want is to have the upload update only the cached texture binding and leave the rest of the cache valid. I still need to look at exactly where the upload path clears the cache. The alternative is to keep the reset and make callers warm up every set before the frame starts, but that just spreads this test's workaround to every user. Once the fix is in, the test should clear the screen first and then draw `verde` inside the frame at a different x. That first draw sets its texture, and `vermelho` draws next. The steps that follow are still counted with `ChamadasEstado`, so any leftover cache reset would show up as extra state calls in the expected counts.